Saving a control's properties into a bag is all-or-nothing today. One value a bag file cannot hold makes writing the whole bag file fail, and every other key is lost with it. Such values include an icon or metafile picture (only bitmaps are embedded), a Single or Double that is infinite or NaN, or some foreign object. Each bad key should fail on its own when the control writes it, so the control can skip it and keep the rest. Icons and metafiles should round-trip as the same picture type.

Right now `WriteProperty` either drops the key when the value equals the default or calls `Set` and stores whatever it was given. The checking only happens later, in the reference bag file. `PictureToJson` accepts bitmaps only, turning them into PNG through a temporary file, and throws `kInvalidPicture` for anything else. Writing the file also throws 6 for a non-finite Single or Double. A control's save loop never sees these errors per key: the whole bag fails at write-out time. I want `WriteProperty` itself to reject what no bag can hold. That means 6 for a non-finite Single or Double, 13 for an object that is not a font, a picture or Nothing, and 481 for a picture that cannot be encoded.

On failure it should drop the key, so that no stale earlier value survives. Since checking a picture means encoding it, I'll keep the encoded file bytes in the slot behind a `shared_ptr` so that slots stay cheap to copy. The bag file then reuses those bytes instead of encoding the picture a second time. `Set`, `SetUnreadable` and `Drop` must clear the cached bytes. `Set` stays unchecked for tests and hand-made bags, so the bag file still has to encode, and throw, on its own.

The file format gains "ico", "wmf" and "emf" members beside "png". The reader tries each of these members in turn, and the header comment needs updating to match. Tests should pin down several behaviours. An infinite Double throws 6 and removes a previously stored value under that key. A foreign object throws 13. Nothing and an empty picture pass. An icon written and read back comes out as an icon. `PictureFile` returns null after a plain `Set`.